LV has no per-user data folder to fall back on. Without one, the program has no sensible default place for its data. It should find the user's data home the standard XDG way and use an "LV" folder inside it. That lets LV run under an ordinary account without extra setup.

Today the paths code can only find the executable's own folder, through programDir. Nothing gives a per-user location, so main can't fill env.defaultDataRoot. I'm adding userDataHome next to programDir. It follows the XDG rules: use $XDG_DATA_HOME only when it is an absolute path, else use the home folder plus .local/share. The home folder comes from $HOME, or from getpwuid(getuid()) when $HOME is unset or relative. I treat empty and relative values the same as unset, because the spec says relative ones are to be ignored. If even the password database gives nothing, I fall back to "/" so the result stays absolute. The folder may not exist yet, and the header comment says so. Creating it is the caller's job.

main then sets env.defaultDataRoot to userDataHome() / "LV". The program block probably still needs a look to see how it uses that root. The test saves and restores the environment in a scope. It covers five cases: an absolute XDG value, XDG unset, XDG empty, XDG relative, and both variables unset. In the last case it checks only that the path is absolute and ends in "share", since the database entry differs from machine to machine.